Different screens decide differently whether a stream's type counts as $DATA. A type can look like $DATA yet hide an ignorable character such as a soft hyphen. The stream column, the removal refusal and the removal confirmation name should all classify every type the same way.

In this file, removalDisplayName appends ":type" unless a local isDataType says the type is data. That helper treats an empty type, or a match against kDataType through streamscan::ordinalEqualIgnoreCase, as data. Other places use their own tests. The stream column uses compareTextIgnoreCase, which is probably collation-based, so "$DA\u00ADTA" with a soft hyphen counts as $DATA there. ValidateRemovalTarget uses equalsAsciiNoCase instead. So a type the validator refuses could show without its suffix in one view. I want a single rule in stream_listing, isDataStreamType: empty, or "$DATA" compared code unit by code unit with only A–Z folded. Every caller, including isMainStream, should use it. Keeping a local helper here, even a matching one, would let the rules drift apart again.

Here I drop isDataType, include engine/stream_listing.h, and call streamscan::isDataStreamType. kDataType still needs a look to see whether anything else here uses it. Tests should pin down several cases: an empty type and "$data" give no suffix, while "$DATA2" and "$DA\u00ADTA" keep theirs, in both the column text and the removal display name.